Car and accessory bookkeeping cannot be trusted after something goes wrong. If a car installation is cut short, the old car can end up split between the team folder and its backup, with no way to tell whether that backup is complete before it is put back. A backup folder that was deleted by hand can have its name handed to a new backup, so an old record then finds someone else's files there. Records also cannot tell whether a file is still the one an accessory installed. I want all of this to be detectable, so that nothing is restored from the wrong or an incomplete place.

Right now NewBackupFolderName builds a name from the team folder and a date stamp. It adds a counter only while a folder or file of that name already exists on disk. When the parent folder has just been created it adds no counter at all. An accessory record holds only each file's name and whether it replaced something or was just added. ReadAccessoryRecord reads the file through an IniFileSnapshot. FirstUnfaithfulEntry compares names and that replaced-or-added state, and nothing else.

The naming is the real trap. A folder that a record, a car's origin note or another car backup still names can be deleted by hand. Its name then looks free and gets reused, and the old bookkeeping points at the new folder's contents. I want every name that the team's bookkeeping still mentions to count as taken. That covers the standard folder in each record, the folders named in the car-origin and car-arriving notes, the first two lines of a removal journal, and the origin notes inside car backups whose subfolder starts with the team folder. This set has to apply on both paths, including the one where the parent was just made. Deleting dead bookkeeping instead would be worse, because it throws away information a later removal needs. Reading is best-effort: a record or folder that raises VbError simply names nothing. Names are compared lower-cased and without a trailing backslash.

For car backups, the installer needs a list of each moved file and its size, written before the first move. Then CarBackupWhole can confirm every listed file is present with its size before anything is put back. The list is tab-separated, since a tab cannot be part of a game file name. ReadCarList rejects the whole list if any line lacks a tab, has a bad or negative size, or gives a name that fails IsSafeName. A damaged list must not be half-trusted. FolderNamedIn reads the first line of a note as a game folder path and ensures a trailing backslash. CarChain follows origin notes from backup to backup and stops on a repeat (compared case-insensitively) or after 1000 steps, so a looping note cannot hang it. The three new note names also have to be treated as bookkeeping in IsBookkeepingName, so they are never handled as car files.

Records gain two sections of their own, which older readers pass over. The first is an installed-files section holding a size and a hash for each entry index. A value that is not exactly a non-negative size and a non-empty hash counts as no check, and the hash is lower-cased on read. The second is an other-originals section mapping a file to a folder; empty and not-found values are skipped. FirstUnfaithfulEntry must also compare these checks, or a check that failed to write would go unnoticed. ReadAccessoryRecordText records whether an accessories section is present at all, which probably lets callers tell an empty record from an unreadable one. ReadAccessoryRecord now reads the raw text through PrivateProfile::ReadText under an informational Trap, and returns an empty reading when the read fails.

Elsewhere, the installer writes the list and the arriving note and resumes into the named backup. It refuses to proceed while a removal journal exists. putOldCarBack deletes the list before removing an empty backup. The header declares the new constants, FileCheck, and the car-list helpers.

Tests should check that checks and other-originals survive a write-then-read round trip, and that a mismatched check is reported as unfaithful. They should check that a new backup skips a name that only bookkeeping still holds, including when the parent folder was just created. They should check that a list with one bad line is rejected, that a looping chain of origin notes terminates, and that expected records now carry the installed-files section with SHA-256 hashes.